When a download cannot write its file, because the destination or the temporary download path sits in a directory that does not exist, the request should fail with the file-management error code. It should not fail with some other code or a generic one. Callers need that code to tell disk problems apart from network failures.

A request with a download destination writes first to a temporary file and then moves the result into place. Either step can fail on the file system. Each failure should surface as http::FileManagementError so callers can branch on the code. I don't yet know that both paths report that code consistently. The temporary path might fail on open and the destination might fail on the final move, and either could be reported as a generic failure. I still need to check how each site builds its error.

I want a test that pins down both cases in one loop. A path under a nonexistent "missing" subdirectory of the download directory is a cheap, portable way to force a write failure, and it avoids permission tricks that behave differently across platforms. In the first iteration only the destination points at that path. In the second the destination is valid and the temporary path is the missing one. SCOPED_TRACE labels each iteration. The test asserts that an error exists before it reads the code, and it prints toString() so a mismatch is easy to diagnose.